The update dialog cannot be used from the keyboard alone. Tabbing through it gives no visible sign of which drawn button holds the focus. The picture buttons and the path box also give a screen reader no names, roles or states. A user without a mouse, with the package named on the command line, should be able to Tab from the path box to the Update button, see that it is focused, and press Space to run the update through to the success message. This matters for accessibility.

Today the dialog's preTranslateMessage handles Enter as Update, and it returns early for messages outside the dialog. Nothing reacts to Tab, so the owner-drawn ImageButtons probably go on treating focus cues as hidden. The system is meant to tell controls when keyboard cues should show. The dialog code notes that Wine keeps no cues hidden and tells nobody, so I can't rely on that. When Tab reaches preTranslateMessage, I forward WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the controls and return false, so the dialog's normal tab handling still moves the focus. This is better than drawing focus unconditionally, because a mouse user shouldn't see a focus rectangle before touching the keyboard.

For screen readers, onInitDialog gets a nameControls step. The buttons have empty window text, and the language files hold no text for them. So their names are the words on their pictures, in English or Chinese to match the picture the dialog shows. The path box is named by the IDC_STC_GROUP1 caption. The buttons' accessible objects must answer the push-button role, and the accessibility test checks this. Whether the other controls already expose one still needs a look.

The run test should start with the package on the command line and the focus in IDC_EDIT_PATH. Tab then lands on Browse, then the model and version boxes, then Update. Once Update has the focus, its printed pixels must differ from the unfocused ones. PrintedPixels captures them through WM_PRINTCLIENT. No update has run before Space, so updateRuns is still 0. Space on IDC_BTN_UPDATE then gives exactly one success box, the simulator's target holds the data, and updateRuns becomes 1.